When the cursor lock has let the pointer go to the host's virtual home window (the game machine hid its cursor, and the remote cursor sits inside the home window), going full screen, or going full screen and back, leaves the pointer ungrabbed. The player still has the keyboard, but nothing takes the pointer back, so mouse motion never reaches the game machine until the user happens to cross back over the render window. After a screen change the lock should hold the pointer again and relay its motion, and tests should cover both cases.

Today the input reset hook on the remote cursor window only calls resetInput. A screen change goes through that reset, and the reset clears the input state, but it does not touch the "outside" state the cursor entered when the lock let the pointer go to the home window. The one path that ends that state is pointerTaken, which notices motion back over the render window and either recaptures or refocuses the player. After a full-screen switch that motion may never come, because the geometry changed underneath. The pointer is then left free while the player still has the keyboard, and the game machine sees no motion. That is the bug.

The fix belongs in the reset hook itself. After resetInput, if cursor_.outside() and windows_.playerHasKeyboard() both hold, I end the let-go: returnInside, forget the raw motion state with raw_.forget() so stale deltas from before the reset aren't replayed, and take the pointer back. pointerTaken already has a keyboard branch that does notePointer followed by windows_.recapture(). I'll pull those two calls into a small takePointerBack and use it in both places, so both paths count motion from where the pointer stands now. I won't handle the no-keyboard case here. In pointerTaken that case goes through focusPlayer and the grab follows the keyboard. At a reset without the keyboard there is nothing to grab for, and the pointer is simply left let go.

The other option would be to have the full-screen code call something on the input directly. But the reset hook is already where every screen change funnels, and the comment's point is that "nothing else would take it back". Hooking there covers resume too, without touching each caller.

For the test, HomeWindowReturn already contains a long setup that locks, waits for the keyboard, lets the window thread catch up, clicks to mark the end of motion, makes the home window, sets the virtual home, and then lets the hidden cursor go there, checking the pointer at (400, 149). I'll move that setup into LockAndFocus as lockAndLetGoToHome(homeAbove). The helpers pointerHeldElsewhere, clickArrived and windowThreadCaughtUp go there too, and the home window becomes a member. HomeWindowReturn shrinks to an empty class and its test calls the helper. A new parameterised suite, ScreenChangeWhileLetGo, has two cases: FullScreen, and FullScreenAndBack, which also calls Nimbo_resumeScreen.

The new test has to show several things. After the change the player still has the keyboard, and another client holds the pointer again, waited for rather than asserted at once. It then calls windowThreadCaughtUp so earlier events don't leak in, does moveBy(-30, 40) and moveBy(7, 3), and clicks. The motion summed up to the click's release must be exactly -23, 43. That checks both that motion flows and that raw_.forget() left no residue from before the reset. The pointer must still be held afterwards, and the cloud double must record no host errors.

One edge case is that lockAndLetGoToHome asserts inside itself, so callers check HasFatalFailure before going on. The home window is made above the render window in the new suite, with homeAbove true. The below-window variant is already exercised by HomeWindowReturn and doesn't bear on the reset path.